When a port is given on the command line for a single run, that port is put into the live settings. Any later save from the server then writes it into the settings file, so the user's configured port is silently replaced. A run-only port should be listened on but never persisted. Separately, when the settings name no retrieval service URL, loading should fill in the default local service address.

Today Save encodes the Config exactly as it stands and writes it atomically with owner-only permissions. server.port is an ordinary field, so if startup assigns the command-line port to it, every save carries that port into the file. I want the Config to remember the port the file had while an override is in effect. That means a private optional on Config, set only on the first override so that repeated overrides keep the original. Save, as a friend, then encodes a copy with the remembered port put back. I prefer this to having callers restore the port around each save: the server saves copies of the live record, and the remembered value travels with those copies automatically. The caller that applies the command-line port probably needs to switch to OverridePort, and that is still to check.

For the retrieval default, applyEnv already lets PAPER_RAG_SERVICE_URL set the value. Adding setIfEmpty after it keeps both the file's URL and the environment's ahead of the default. The tests should pin several things. Two overrides in a row, then a save from a copy with some other edit, must reread the file's original port, 8080, along with the edit. A minimal file must load with the default service URL.